Some MP3 files begin with two or more ID3v2 tags in a row, because some writers prepend a new tag without removing the old one. Today only the first tag is read and editable. Everything after it, including the later tags, is treated as audio. Their fields never appear, they cannot be edited, and anything that reads "the audio" picks up tag bytes. Every leading ID3v2 tag should be found, exposed and editable, and saving should keep all of them intact. The audio should be taken to start only after the last leading tag.

Today `MpegFormat::parse` checks for one ID3v2 header at offset 0 with `Id3v2Tag::sizeFromHeader`. It parses that one tag and records `m_id3` and `m_id3Size`, then parses the tail and calls `findAudio` from `m_id3Size` up to the tail's start. If there is no tag, it makes an empty version-4 tag. `save` renders the head bare to see whether it fits in the old slot. If it fits, it writes the tail and then the head in place. If not, it rewrites the file as new head, the range from `m_id3Size` to the tail, and the rendered tail. In both cases it ends by calling `parse(file)` again.

The problem comes from treating offset `m_id3Size` as the start of audio. A second tag sitting right after the first is copied through as if it were audio and never reaches `blocks()`. I want a loop that reads tag after tag from `pos`, each at the end of the one before. For each tag it keeps the tag, its offset and its size, and `m_audioStart` ends up after the last one. I cap the loop at 16 tags so the scan stays bounded. I also write the overrun check against the current position, as `size > file.size() - pos`. A tag that is cut short or fails to parse still fails the whole parse, as it does now. When there is no tag, I add a synthetic entry at offset 0 with size 0.

For saving, the in-place path only works if every dirty tag has a real slot (size not 0) and its bare rendering fits that slot. I use `renderedSize()` for this check rather than rendering twice. When the check passes, the tail is saved first, then each dirty tag is written at its own offset with its leftover space as padding. If any tag does not fit, I rewrite the whole head. The first tag takes all the padding and the later tags follow it, rendered bare. I could give each tag its own padding, but then the later tags keep extra bytes that nobody asked for. One padded primary tag is simpler and matches the old single-tag layout. The padding amount comes from `file.clonePadding`, so the audio keeps the file system's block alignment and the rewrite can clone it, as the MP4 and ASF rewrites now do. `render` can return an empty string on failure, so I check every rendering before writing.

Some edge cases need care. If only the tail is dirty, only the tail is saved. If nothing is dirty, the save succeeds with no write. A file with no tags is always sent down the rewrite path when its tag is edited, because its synthetic tag's slot size is 0. The rejection when the tail starts before `m_audioStart` still applies. I also drop the reparse after save. `parse` now takes a const `FileStream`, and the other formats stop reparsing inside `save` too, so whoever calls `save` probably reparses afterwards. I still need to check that it does.

Other things change with this. The header needs a `LeadingTag` record (tag, offset, size), plus `m_head` and `m_audioStart` in place of `m_id3` and `m_id3Size`, and declarations for the new helpers. `blocks()` lists every leading tag in order before the APE and ID3v1 blocks. `readAudio` reads from `m_audioStart` to the tail's start, so no tag bytes reach an audio reader. I also need to confirm that `clonePadding` and `renderedSize` behave as I assume.

Tests should cover these cases:
- A file with two stacked tags: both appear in `blocks()`, and the audio read excludes both.
- Editing the second tag within its slot: only that slot's bytes change.
- Growing either tag past its slot: the rewrite keeps both tags and leaves the audio bytes identical.
- A file with no tags: gains a tag when edited.
- A truncated second tag: makes parse fail.
- A tail-only edit: leaves the head bytes untouched.